The memory check before building a table from a file overestimates the text's heap. It prices every byte as if it belonged to a short cell that has just outgrown the inline buffer. Files with long cells can then be refused even though they would fit. The bound should stay safe but come close to the real need for long cells too.

Today textBoundOfBytes takes only the file's byte count. It splits the bytes into spans of inlineCharacters() + 2 bytes and charges each span the full textBytes of a cell one character past the buffer, with a pro-rated part for the remainder. That rate is right for the shortest cells that leave the buffer. But textBytes grows the room to at least twice the buffer and adds allocator overhead, so for long cells the charge per byte is probably well above what they really use. The cost is in the extra room and overhead, not in the characters themselves.

I plan to count every spanned byte at sizeof(wchar_t), which already covers the characters and terminator of a cell of any length. On top of that, I add the excess of textBytes(buffer + 1) over its span for each cell that could be long. There can be no more such cells than the bytes can hold, and no more than the table has, so the function also needs the cell count. The caller in build passes product(rows, cols).

The arithmetic has to stay saturating, so that textBound(most / 2, most) still reads as the largest value. The test should pin down three things:
- the bound is never below the real text,
- it is exactly equal to the text for one-byte cells of buffer + 1 characters,
- for cells longer than twice the buffer, it exceeds the text by less than buffer × sizeof(wchar_t) per cell.